A till can send an order under the program's own terminal, "QZ" in any letter case. Its row would then pass for one of the program's own rows. The order server should refuse such orders with a clear reply. Lookups by ID1 should also stop matching the program's own rows, which carry an operation code in ID1, so a till's ticket is judged only against till orders.

Today the order store's queued and processed lookups match any row with the ID1, case-insensitively. That includes rows the program writes itself under terminal "QZ" with an operation code in ID1. Nothing stops a till from queueing an order under "QZ". Such an order then passes for a program row, and a program row can block a till ticket with the same code or report it as already charged. I restrict both prepared lookups to rows whose terminal is not exactly "QZ" under a binary comparison. I use binary rather than the case-insensitive comparison the rest of the program uses, because an earlier till row stored under "qz" should still belong to its till. Inserts are refused up front when the upper-cased terminal equals the program's terminal: a new ReservedTerminal outcome that reads and writes nothing. The server maps that outcome to "NOK|Reserved terminal".

The header comment for the server should mention that reply. Tests should pin three things. First, a scanned ticket whose code matches an operation code still queues and charges. Second, a later program row under that code does not block detecting the charge. Third, the lookups still use the Cola_id and Procesados_id indexes with the added condition.